When the daemon spawns the claude or codex agent, nothing checks which of the daemon's open sockets and pipes the agent ends up holding. A daemon keeps its own listener and its hub link open. If the agent inherits either, it can keep them alive after the daemon has gone. The agent tests should show that a freshly started agent shares none of the test process's sockets or pipes. That should hold even while the test itself holds some of these open during startup, as a real daemon would.

In the claude peer fixture, the model server (FakeAnthropic) is the only open listener when ClaudeProcess::spawn runs. Its setup never compares the child's descriptors against ours. A leak of an inheritable socket or pipe into claude would pass unnoticed. I plan to add a member built from the shared test helper in job/tests/descriptors.hpp. It holds an inheritable UDP socket and pipe, standing in for a daemon's listener and hub link. I declare it after server_ and before process_, so it is open before claude starts. Setup asserts held_.ok() right before spawning, so a failure to open the descriptors stops the test instead of making the check pass trivially.

I put the check in ApprovedToolRunsAndTheTurnEnds, after initialize() and before any turn. It expects job_test::shared_with_us(*process_->child.id()) to be an empty set. On failure the set names what leaked. That pins down three things: the model server's listener, the held UDP socket and the held pipe. The stdio pipes the spawn creates deliberately are probably not in shared_with_us's result, but I need to confirm that in the helper. The codex peer test gets the same check around spawn_codex. The two spawn commands also gain on_parent_death(kill) in the same effort, so agents end with the daemon.